Loading purchase and sale invoices for posting is slower than it needs to be. Every line row of an invoice runs its own lookup of the document type's class, even though every row in the query shares one type. The full query text is also rebuilt on every call, and each row builds ten custom-field column names from scratch. The result should be exactly what the loaders return today: the same columns, rows and type class. The repeated per-row and per-call work should go away, because posting runs these loaders often and over many lines.

Right now `invoiceSelect(sale, own)` builds a long SELECT for sale or purchase invoices on every call. For `cTypeClass` it uses a correlated subquery, `(SELECT MIN(t.cTypeClass) FROM Ap_VouchType t WHERE t.cTypeCode = h.cVouchType)`, or `h.cPBVBillType` on the purchase side. The text ends with the condition `WHERE h.cVouchType = ?`, so every row the query returns has the same type. The database still probably evaluates the subquery once per line row. On top of that, `readDefines` formats `cDefine%1` ten times for every row it reads.

Every row has the same type, and the callers pass that type in as a parameter anyway. So I can look up the class from a bound value, `t.cTypeCode = ?`, and not from the row's own column. I'll pull that column into a small `typeClassColumn()` helper so both branches produce the same text. The placeholder sits in the select list, which comes before the WHERE clause. That makes it the first positional parameter, and the type then appears twice in the bindings: once for the class and once in the condition. I'm also updating the comment so it says this, since the parameter order is easy to get wrong. Another option is a join to `Ap_VouchType`. I don't want that, because `MIN` hides any duplicate `cTypeCode` rows, while a join could multiply the lines. Keeping a scalar subquery with `MIN` keeps the old meaning, including a NULL class when the type has no entry.

The SQL text now depends only on `sale` and `own`, so there are just four possible strings. I'll move the builder into `buildInvoiceSelect`, declared ahead of time. `invoiceSelect` then returns a const reference into a static 2×2 table that is built once. Function-local statics are initialised thread-safely, and returning a reference to static storage is sound. Callers already concatenate onto the result to make new strings, so a const reference works for them. A stable text also probably helps `KeptStatement` reuse its prepared statements. For the same reason, `readDefines` gets a static list of the ten names, `cDefine1` to `cDefine10`, and indexes it with `at(i)` for i from 0 to 9, which matches the old `i + 1` formatting.

Every caller has to add the extra parameter at the front. In `ReadInvoice` the list becomes `{type, type, number}`, and any optional line id is still appended after it. In `ReadOwnPostings` the parameter list is built up before the invoice branch, with the numbers for the IN list. So I prepend `type` just before running the query, and only inside the `if (invoice)` branch, so that any other branch using `params` is not affected. I still need to search the rest of the file for other callers of `invoiceSelect`. Any I miss would now bind one value too few and shift every placeholder by one. The sale and purchase branches already take their parameters the same way, so one change covers both.

There are a few edge cases. A type with no row in `Ap_VouchType` should still give NULL, and `MIN` keeps that. A type with several rows should still give the minimum. With `own` true the query has extra columns, which is why the static table keys on both flags. Those columns come after the select prefix and add no placeholders, as far as the lines here show. I should check that they really carry no `?`, because otherwise the parameter order would change.

A test should run `ReadInvoice` and `ReadOwnPostings` for both a purchase and a sale type. It should check that `cTypeClass` matches the class in `Ap_VouchType` and that the rows returned match the numbers requested. It should also cover filtering to a single line id, which catches any parameter being out of position. One more case should load two different types one after the other. That proves the cached text is not tied to the first type, since the type is only ever bound as a value.